The host-key dialog can wrap or squeeze the fingerprint, and a fingerprint is checked character by character, so it should stay on one line with some room to spare. Both the host-key dialog and the passphrase prompt also need screenshots captured while the SFTP tests run, so their real layout can be reviewed.

THostKeyDialog puts the fingerprint into a monospaced QLabel in a form row, with no minimum width. The form layout can then make the label narrower than the text, which makes a long fingerprint hard to compare. So in the dialog I am giving the fingerprint label a minimum width: the horizontalAdvance of its text under its own font metrics, plus 24 pixels. I am not using a fixed number, because the fingerprint length depends on the key type and the width should follow the real text and font. I also add a short comment explaining why.

The tests already open both dialogs with real content. The host-key test reads HostKeyType and HostKeyFingerprint and then clicks AlwaysTrust. The passphrase test fills in AnswerEdit and ticks Remember. Just before each one closes, I call Snapshot on the dialog, writing "sftp-host-key.png" and "sftp-passphrase.png". That way the images show the final state. Snapshot probably already exists among the test helpers; I still need to check how it is declared and where it writes files.